Japanese mail conversion loses or mangles characters today. Text holding the IBM extension kanji that our UTF-8 conversion produces (髙, 﨑, small Roman numerals) turns into bytes outside JIS X 0208 when written as ISO-2022-JP or EUC-JP. Incoming mail that uses the NEC-selected rows or JIS X 0212 is dropped or read inconsistently. What I want: outgoing 7-bit JIS stays valid, and these characters survive a round trip. Incoming rows 0x79-0x7C should read back as the same codes the rest of the program uses, and JIS X 0212 characters should map to CP932 wherever CP932 has them.

The cp932 header currently offers only UTF-8 ↔ CP932 conversion (Utf8ToSjis and friends) plus SjisLiteral. The kanji-code converters apply the pure arithmetic Shift_JIS ↔ JIS mapping. That mapping is only correct for lead bytes 0x81-0x9F and 0xE0-0xEF, where it gives row and cell 0x21-0x7E. For 0xFA-0xFC it produces rows past 0x7E; the old test even expected user-defined 0xF0 0x40 to become 0x7F 0x21. JIS X 0212 input is dropped when read into Shift_JIS. Utf8ToSjis does produce 0xFA-0xFC codes, so the program writes bad JIS.

My plan is to add three helpers to the header. The first maps any double-byte code to one whose lead byte falls in the arithmetic range. That is the code itself when it already does, the twin (JIS X 0208, NEC row 13, or NEC-selected IBM 0xED40-0xEEFC) for an IBM extension, and 0 for the user-defined area, unassigned 0xFA-0xFC and non-pairs. The second goes the other way and returns the code Utf8ToSjis would give, so reading 0xEEE0 yields 0xFBFC and 0xEEF9 yields 0x81CA. Unassigned codes come back unchanged. The third looks up JIS X 0212 row/cell in a table built lazily and thread-safely from glibc iconv's EUC-JP-MS. I prefer that to a hand-written table because it also covers the eucJP-ms IBM and user-defined rows. Putting all this beside the CP932 tables keeps a single source of truth, so the converters don't grow their own twin lists.

There are edge cases. Row 0x7C cell 0x7B (NEC ￢) now reads as 0x81CA and goes back out as JIS X 0208 0x224C, so the round-trip test needs that exception. User-defined characters have no 7-bit or EUC form and become one blank. The kana and JIS X 0212 expectations in the converter tests change too. The tests should pin down the twin mapping for every IBM extension, the preferred-code inverse, zero returns, and 0212 lookups with a miss.